When Follow Log File is on and the followed file gets shorter or is replaced, the viewer loads it again. After that load the view no longer follows the end. Its current row is lost, and records that arrive later do not scroll into view. Before the reload the user was watching the last row, like `tail -f`. The wanted outcome is that such a view goes on following the end after a reload, whether the reload leaves rows or leaves the file empty until more records arrive. A view that was not at the end should keep its place as well as it can.

Today BeginAdding decides whether to follow the end by checking that the view has rows and that its current item is the last one. EndAdding then moves to the new last row only if that was true. ReloadFollowedFile simply calls LoadFile and shows the notice. The load empties the views, so afterwards no row is current. The next BeginAdding sees no current last row and stops following. If the reload leaves zero rows, say after a truncation, there is nothing to select at all, and the "at end" state has nowhere to live.

My plan is to capture the place before the load. I take the current binding's list, record whether it is at the end, and record its item index. After a successful LoadFile I restore that place, but only if the current view is still the same list. If rows exist, I select the last row when the view was at the end. Otherwise I select the old row, clamped with std::min to rows - 1, and only when that row is not negative. For the empty case I keep a member, FEndAfterReload, that remembers the view was following the end. I pull the at-end test into a FollowsEnd helper: with rows it compares the index to the last row, and with no rows it returns FEndAfterReload. BeginAdding then uses the helper too. After the first batch is added at the end, EndAdding clears the flag, because from then on the selection itself carries the state. A reload that finds rows sets the flag to false, since atEnd && rows == 0 is false then.

One edge case: if LoadFile fails, for example because the user declines to save a modified log, I return without touching anything. The reference to the current binding may change across the load, so I compare the saved list pointer with the new current one. I do not trust the old reference for that. The header needs the new member and method, and this file needs an algorithm include.

The test should cover two cases. In the first, a 50-row followed view sits on row 49, the file is truncated, and then 3 records are appended. In the second, the file is replaced with 20 records. Both should end with the last row current. After another 100 appends, the last row should be current and visible in the page.